The participants page (the enterprises list on the fifth tab) has three problems. If the project type in section 3 is not collaborative, nothing tells the user that the page does not apply yet. The page should still open, but with a notice explaining that section 3 must be filled in first and that only collaborative projects need participants. The duplicate‑NIF check in validation ignores edits not yet stored, so it can pass or fail wrongly. Starting a new entry when the blank last row is already selected re-applies the selection when it should not.

Today `ValidarExecute` builds its duplicate check from `filasEmpresas(*anexos())`, which reads the stored records. When the user has just typed a NIF into the `empresaspp` grid and not saved, the check looks at stale data. It misses a new duplicate or reports one the user has already fixed. It also skips the check entirely when `anexos()` is null. I'll build the rows straight from the grid cells instead. Rows run from 1 to `RowCount() - 2`, which skips what I take to be the header row and the trailing blank row used for new entries. Columns 0 to 2 fill each `FilaEmpresa`. Then I call `nifRepetido` with the current `l.Row()` as before, so the row being edited is still excluded the same way.

In `NovaExecute` the code always calls `setRow(last, true)` and then `empresasppClick()` explicitly. As I understand `setRow`, the flag triggers the click logic only when the selection actually moves. I still need to confirm what it does when the row is unchanged. The explicit click call below always runs anyway. So I'll pass the flag only when `l.Row()` differs from the last row. Then reselecting the row that is already current does not re-apply the selection, and the explicit `empresasppClick()` stays the single guaranteed refresh.

For the notice, I'll hook `QTabWidget::currentChanged` on `AdvPageControl1()` in `instalarEmpresas`. When the current widget is the registered `pagina5`, it calls a new handler. That handler shows the message through `prompter()` if `m_form.ProyectoColaborativo()` is false. It only informs and does not block, so the tab still opens. Both lookups may fail, so the connection is made only when both the tab widget and the page exist. I'll use `conectarProtegido` so any exception stays contained, like the other handlers here.

Tests should cover four things. Validation should flag an unsaved duplicate NIF in the grid and clear once the cell is edited. Switching to the page should show the message only for non-collaborative projects, and the page should still open. Switching to any other tab should show no message. Pressing "new" while the blank row is already selected should run the click logic exactly once.